Running `agreement_sweep --help` or `--version` today starts a full run, because the program ignores its arguments, and that run replaces the data of an earlier one. Someone asking how the tool works should get a usage text or a version on stdout, with nothing written under data/. The failure contract for a full disk also needs pinning down. When a run fails it should exit 1, with one stderr line for each file it could not complete. Every other file should hold exactly a good run's bytes, including on a real file system that fills up partway through.

Right now the fixture's `run()` starts the program in the work folder with no arguments and keeps only stderr, in `errors_`. The header says `run_driver` ignores its arguments, so any call draws the reference and writes every file, `--help` included. In `FullDiskInASummary`, when one summary hits `/dev/full`, the test only asks that the other summary hold a prefix of whole lines from the good run, and that `signal_1.dat` match. That is a weak promise. It allows a run that stops early on a summary fault, and the test never looks at the 128 `1/sign_n` files.

I want two things. First, `--help` and `--version` must print and return 0 without touching data/. Second, a failed run must leave something a user can trust. Each file it could not complete is named once on stderr, and everything else is exact. I'll make `run()` take an arguments string, placed before the redirections, and send stdout to its own file kept in `output_`. Extending the one helper is better than adding a second runner. Every existing test keeps calling `run()` with the default empty string.

`/dev/full` symlinks fault one chosen file, so those tests can demand an exact stderr text. On a real tmpfs of 256k, where the disk fills up depends on sizes I don't want to hard-code. So `expect_named_or_exact` checks the invariant instead. It expects status 1. It requires every stderr line to begin with "agreement_sweep: cannot " and to contain ": No space left on device". It takes the path after "open" or "write" from each line. Then, for each name from `run_file_names()` (the three top-level files and `1/sign_1` to `1/sign_128`), it accepts the file being named, being absent, or matching `good_run_file`. It needs `<algorithm>` for `std::find`. Mounting needs root, so the test skips when it isn't root or the mount fails, and a small struct with a destructor unmounts the tmpfs at the end.

There are several edge cases to cover. The second tmpfs case starts over a complete earlier run on a 1m mount, fills the disk, frees ten sign files, and fills it again. Files the new run never reaches must still hold good bytes, so I check `1/sign_128` directly. If `sl.dat` is a directory, the open fails before any pass runs. The message should be "cannot open data/sl.dat for writing: Is a directory", `tov.dat` should be empty, and `data/1` should stay empty. With both `1/sign_5` and `tov.dat` faulted, both lines must appear in that order, so the first fault does not hide the second. For "extra --version", the unknown word is ignored and the version still prints.

Outside the test, `run_driver` must scan argv for `--help` or `--version` before drawing anything. It should print the help text or "agreement_sweep " plus the version, and return 1 if stdout can't be written. The header comment needs updating to match. The stronger `FullDiskInASummary` expectation, that every other file is exact because the run goes on to the end and a lost summary only loses its lines at close, probably needs the write path changed so a summary fault doesn't stop the passes. That still needs a look.

The help test should check the following. The output begins with "Usage: agreement_sweep" and mentions "Exit status". The version output begins with "agreement_sweep ". Stderr is empty. Most importantly, `data/1` stays empty and `signal_1.dat` does not exist, proving that no run started.